Saving a project opened from an existing ASP site should leave every file exactly as it was, except for what the user actually typed. Today the editor shows and writes text in the keyword store's spelling. It also rewrites the page into the project layout and drops HTML outside script blocks. The tooltip warns only that "saving changes this file". Ordinary save should be byte-faithful, including untouched includes. The tooltip and status bar should report each file's encoding and line ends. The full page, HTML included, should be visible in the editor.

At present a plain Save reserialises the page through the project format. The test for typing a line into the first page only checks that the bytes start with a rewritten "<%@codepage=936%>" header plus "<%Option Explicit%>", and that "\r\nDim gAdded\r\n" appears somewhere in the file. That is a weak guarantee. Words come back in the store's spelling, HTML between blocks is lost, and the other files are probably reformatted as well. The tree tooltip for a page the layout cannot keep says "保存会改变此文件". The status panel ends with "[保存会改变原文件]". So users are told that ordinary saving is lossy.

I want the document text to be the file's text as written. Plain Save then writes exactly those bytes back, and only the project-format paths (别存为, 另存) can lose anything. So the tooltip now names the source file, its encoding and its line ends, and its warning mentions only those two actions. The status panel shows the read format, for example "[GBK CRLF]". Colouring has to keep the file's own spelling as well. RecolourLine should change neither a character nor a colour, and Memo's text must equal the file bytes.

In this test I now type a complete "<% Dim gAdded %>" line. The saved index.asp must equal the demo's original bytes plus "\r\n<% Dim gAdded %>", with no trailing CR LF, because nothing was typed after it. functions.asp, layout.asp and inc/conn.asp must compare byte-equal to the demo copies. For the layout-losing page, the tooltip must contain the new project-format warning and "GBK CRLF". The status must end with "[GBK CRLF]". Memo's text must be the whole page, "<html>\r\n<%\r\nDim x\r\n%>\r\n</html>\r\n". Elsewhere, a missing include no longer seems to be a load failure. Those tests switch to a page with a NUL byte, which is refused as not text.